User-facing Chinese message text is hard-coded as literals in several places: the sheet-module loader, the batch dialog, and the picture-save warning. The wording should live in one shared place so it can be reviewed and kept consistent, without changing what users see.

In the sheet-module loader, MissingText builds its message inline. It formats the missing-module text around sheets::kSheetModuleFile and a reason. LoadSheetModuleFrom then adds its own "版本不符" suffix to the file path when entry() returns null or the module version differs from SheetModule::kVersion. The batch dialog and the save-picture warning do the same thing with their own literals. The result is scattered text that no one can review as a whole.

I am moving these strings into one shared messages header. Each message becomes a function with parameters, such as ModuleMissing(file, why) and ModuleVersion(path), rather than a format-string constant. That way the arguments are typed and the %1/%2 order is fixed in one spot. MissingText stays as a thin wrapper, so its callers do not change. Every message should produce the same text as before. A test should check the exact strings, including the newline between the two parts of the missing-module message and the full-width colon before the version reason.